The store's MemoryKind and RelationCode enumerators use bare CamelCase names such as Fact, Causal and None. The rest of the codebase names constants with a k prefix, and a bare `None` risks colliding with macros. The enumerators should be renamed to the k-prefixed style across the store header, the distill parser, the engine's remember path and the tests. Behaviour must not change: the numeric codes, the kind names reported by remember, and the causal confidences all stay the same. The engine should also follow the extractor request header to its new name.

The engine's remember path maps each distilled item's kind to a display name in kind_name. It picks an edge confidence in causal_confidence: 0.6 for Enabled, 0.8 for Prevented, 0.5 for CoOccurrence, and 0.7 for Caused and None. For each item it prints a line, and when the kind is Causal it records a decision edge. All of these branch on store::MemoryKind and store::RelationCode. Because both enums are being renamed to kFact…kCausal and kCaused…kNone, every reference here must follow or the file stops compiling. The engine also includes the extractor request header, which now lives under memory_extractor_request.h, so that include changes too.

This is a mechanical rename, and I keep the semantics identical. Caused and None still fall through together to 0.7. The fallback returns after each switch stay as they are. The enum values keep their explicit numbers (None is still 255), because the header says the codes are part of the item's contract. I could have added a using-enum or alias layer to keep the old names alive. I'm not doing that, because it would leave two spellings in circulation, and the point is to converge on one.

Other users of these enums must move in the same step. That covers the parser's relation_of and kind_of, the DistilledItem defaults, and the distill tests. While touching relation_of, it can compare against the store's relation text constants instead of repeating string literals. Anything else referencing the old names probably needs a grep. The existing tests should keep passing unchanged apart from the spelling. In particular, relation_code_name(kNone) must still return "caused", and the parse cases must still map synonyms such as "associated" to kCoOccurrence.